The books benchmark writes its own bare libxlsxwriter export of the sorted 图书 rows inline in BM_Bare_ExportSorted. The periodicals benchmark now needs the same bare baseline to compare 转Excel against. Copying the loop would let the two baselines drift apart and make their numbers no longer comparable. Both benchmarks should measure one identical bare export.

Right now BM_Bare_ExportSorted opens a constant-memory libxlsxwriter workbook, adds one sheet, and walks the forward-only query starting at row 1. It skips null values, writes Double, LongLong and Int as numbers and everything else as UTF-8 strings, then closes the workbook. The periodicals benchmark is gaining BM_Bare_Export, which runs "select * from 期刊 order by 编号" and must be measured against exactly the same statement-to-xlsx path. It also checks the row count it gets back against issueCount(). Pasting the loop a second time would be the obvious route, but then a small tweak in one copy, such as how nulls or integer types are treated, would quietly change one baseline and not the other.

So I'm putting the loop into a shared helper, bench::writeBareXlsx(query, path), declared in BareExport.h. It returns the number of rows written, which the periodicals benchmark uses as a sanity check. In this file the lambda just calls it with dir.filePath("bare.xlsx"), and I'm dropping the xlsxwriter.h include since the file no longer uses it. The helper has to keep the same behaviour as the old loop: data starting at row 1, nulls left empty, the same numeric type set, and constant-memory mode. That keeps the peak_MB_over_start figure comparable with earlier runs. The build also has to link the new source into both benchmark targets, which still needs checking. A useful test is that the returned row count equals the number of rows in the table.